Fitting a dead-time stage assumes every measured rate counts as a raw count, so all points get Poisson weights of one over the fitted value. Real measurements count for different lengths of time, from fractions of a second up to tens of seconds, and a rate from a long count is much more precise than one from a short count. The fit should accept each point's counting time. It should then maximise the likelihood of the actual counts and report a chi-square in counts. Without this, the fitted constant and its quality figures are biased by the short counts.

Today the test's `reference` helper recomputes the chi-square, the two score components and the covariance for a given model and parameters. Every point is weighted by one over the curve value `f`, so a rate is treated as a Poisson count. That matches `fitExactStage` as it stands, and it is what the other tests check the fit against. Once the fit takes counting times, the reference has to follow. A rate y measured over time t has variance f / t, so the weight becomes t / f. That weight runs through chi2, scoreA, scoreB, the score scales and the information sums saa, sab and sbb.

I want the existing tests to stay untouched. So I give `reference` an optional vector of times that defaults to empty, and I read each weight as `t.value(k, 1.0) / f`. With no times, this falls back to exactly the old 1 / f weighting. Folding everything into one weight `w` also keeps the formulas uniform and harder to get wrong than scattering t factors through each line.

On the fit side, `fitExactStage` needs an optional times argument as well, defaulting to none so current callers keep their behaviour. That part is probably in the fitting code rather than here. It still needs a look, to confirm the chi-square it reports really is in counts, the weighted sum of squares, and that the reduced chi-square divides that by the degrees of freedom. I could instead convert rates to counts and fit t times the curve, but that would mean a second model form. Weighting the rates keeps the single curve and maps directly onto the likelihood of the counts.

The new test runs two realistic cases: a paralyzable model on the Input stage, and a non-paralyzable model on the Output stage. Each has its own scale, constant and x range, with twelve settings. The times are deliberately uneven, between 0.5 and 20 s. Each exact rate is shifted by a fixed pattern of multiples of sqrt(y / t), so every point sits about one of its own standard deviations off. At the fitted parameters, both timed scores must vanish to 1e-10 of their scales, and the fit's chi-square must match the timed reference to 1e-9. The reduced chi-square must land between 0.3 and 3, which the one-sigma scatter makes plausible. For the Input stage, the reference's second parameter is constant times scale, so I compute it through a small lambda.

Two further checks pin down the meaning of the times. First, fitting the same rates without times has to land somewhere else. Its B score, evaluated under the timed weights, must not vanish: it must exceed 1e-6 of its scale. This proves the times actually move the answer. Second, multiplying every time by 4 must leave the constant unchanged to 1e-9 and multiply the chi-square by exactly 4. Only the ratios between the times should affect the estimate, while the chi-square scales with the total counts.

One edge case is worth keeping in mind. `t.value` quietly supplies 1.0 for a short or empty times vector, so the reference never fails. The fit itself probably ought to reject, or at least not misuse, a times vector whose length differs from x. I should check how `fitExactStage` handles that, and how it handles zero or negative times, before relying on it.